When the program cannot open its database at startup, its error box says why. It may name the server that does not answer, a missing file, a refused account, a file in use, a full disk, the file size limit, or an unusable lock folder. The "Check connection" button in the database settings dialog says none of this. It only reports that the connection to the server and database failed. Users who test new settings there cannot tell what to fix. The check should give the same reason the startup box gives, in the same words.

Today the reason text comes from FailureText, a function in an anonymous namespace in the app's connection code. It takes the DatabaseOpenFailure, the server string and the wide database name. It switches on the failure kind. For ServerNotAnswering it splits the server at the last slash into host and port, and uses 3050 when no port is given. FileSizeLimit gives a message only when FileSizeLimitBytes returns a value. Other, and FileSizeLimit without a known limit, fall through to the generic text 46637 with the engine's message. None returns an empty string. ConnectDatabase appends the reason after string 45012 and before 46638. The settings dialog's OnCheckConnection never looks at the failure. It shows only 40293.

The cause is plain: the mapping is private to one file, so the dialog cannot reach it. I'll move it, unchanged, into a shared unit, app/shell/DatabaseFailureText.h, under the name DatabaseFailureText. The two resource ids that only this function uses, IDS_FILE_SIZE_LIMIT and IDS_DISK_FULL, move with it, so the app file no longer declares them. ConnectDatabase calls the new function where it called the old one. I could copy the switch into the dialog instead, but the two messages would drift apart, and the point is that both places give the same reason.

In the dialog, I keep a DatabaseOpenFailure outside the scope of the test connection. I read it from test.GetConnection().GetLastOpenFailure() right after Connect and before Close, since closing might reset it. On success the dialog shows 40292 as before and returns. On failure it builds 40293, adds a newline and the reason when one exists, and shows the error box. It does not add 46638, which tells the user where to change the connection. The user is already in that dialog, so that line would only be noise.

There are edge cases. The server given to the function has to be the raw narrow m_server, not the converted wide copy, because the host/port split works on std::string. The database name is the wide one, as in ConnectDatabase. If Connect fails with no recorded failure, the kind is probably None and the text stays as it was. The test connection in the dialog never creates the file, so FileNotFound should come out as itself.

For tests, I want the new unit pinned per kind: the default port when the server has no slash, and the explicit port when it does. FileSizeLimit with and without a known limit, and the generic fallback carrying the engine message. None giving an empty string. A dialog-level test should point the settings at a missing file or a server that does not answer. It should check that the box starts with 40293's text and carries the same reason line the startup box shows.